The notes box in the setup lists carries its own copy of the "select all text on focus" behaviour. The entry boxes already do the same thing for line edits. The two copies can drift apart. The notes box should behave exactly like the other entry boxes, from one shared implementation.

Today setUpNotes turns on tab-changes-focus and installs a local SelectAllFilter. On FocusIn it casts the watched object to QPlainTextEdit and schedules selectAll with a zero-delay single shot, so the click that gave focus places the cursor first. The SelectAllOnFocus filter in the entry-box code does the same for QLineEdit, with its own static_cast. That is the same idea written twice. I want one filter, so I add an install overload for QPlainTextEdit. The shared filter then has to tell the two widget types apart, using qobject_cast instead of static_cast. I call selectAll on whichever type matches and ignore anything else.

The header gets a forward declaration of QPlainTextEdit and the implementation includes it. I delete the local class here and call SelectAllOnFocus::install(notes). This file probably already includes the entry-box header, but that still needs a check. A test should focus the notes box by mouse and by Tab and confirm that all of its text ends up selected. Line edits using the filter should keep selecting all on focus too.